A benchmark has to measure whether the window stays responsive while a document search runs. Today it has no way to tell when a search starts, when it finishes, whether it was cancelled or how many hits it found. The wanted outcome is that it can learn this from the log, opt-in, with normal runs kept quiet.

Right now WSDocument::search clears the previous search, stores the text and hands the page count to the searcher. onSearchFinished drops stale ids, emits searchStateChanged and returns early on cancellation or when there are results. Neither one records anything. The benchmark reads main-thread stall lines from the "folidex.stall" category, which is enabled through QT_LOGGING_RULES. It needs matching markers so it can tell which stalls fall inside a search window.

I am adding a "folidex.search" logging category that defaults to QtWarningMsg, so the info lines stay silent unless rules turn them on. That matches how the stall watcher works, and it is better than plain qDebug, which would fill every run's output. The start message goes after the page count is computed so it can include that count. The finish message goes after the stale-id guard so that superseded searches don't log. It reports cancelled or finished along with searchResults.size(), cast to int for %d. A test should check that one start line and one end line appear per search, and that a superseded id logs nothing.